Loading trend data from a large record table is slower than it needs to be. The sample columns grow one entry at a time, so they get copied over and over as they fill. Big tables should load without that waste, and the progress reporting and cancel behaviour should stay as they are.

Today LoadTrendData reads records in runs through table_.ReadRecords and feeds each record to loader.Add, which probably appends to samples_. Each TrendSamples column is a vector, and it grows through push_back with no capacity set up front. On big tables the vectors reallocate many times. Every column pays for this: dateTimes_, valid_, milliseconds_ and each pen's values column. The records don't map one-to-one to samples, so I can't reserve by count before I start. Once the first kRecordsPerReport records are in, though, the ratio of samples to records is known. I can project it over count, add about 2% slack, and reserve once. This needs a Reserve on TrendSamples that reaches every column, pen columns included.

The estimate is capped at the current size plus the remaining records. That assumes each record adds at most one sample, which I should check against the loader. The reservation happens only on the run that crosses the threshold, and only while r < count. Tables smaller than the threshold never reserve. If the first run already finishes the table, there is no reservation either. I keep before = r so the progress check compares the same boundary as before the change. Tests should show identical samples with and without the change, and progress callbacks at the same points. They should also cover tables below the threshold, or ones where the first run finishes them.